Summing graph files with --sum does not respect the address family of the run. Today the sum cannot be told which family the run is, and an IPv6 graph file (VGR6) would be refused only as a file that is not a valid graph. Its covering counts /64 units, so it must never be added to an IPv4 sum's addresses, or the reverse. The summer should take the run's family. It should add only graphs of that family and report a graph of the other family as its own kind of refusal.

Today GraphSum is built from just the sum graph and an ASWidth. add reads each part with GraphInput::read and maps any failure to Result::invalid, whose comment says "not a graph file of this run". The sum never states its family. The reader is gaining an AcceptedGraphs argument and graphsOf(family), so I give GraphSum an AddressFamily parameter. I default it to ipv4 so existing callers keep compiling. The constructor stores the family and sets it on the sum graph. In add I pass graphsOf(family_) to the reader. I could compare families after an "any" read, but that would read a whole graph of the wrong family only to throw it away, and the run's other reads filter by type in the same way.

To tell a wrong-family refusal from a malformed file, I rely on the reader giving the part the family of a type line it knows even when it refuses it. I preset the part to family_. If it still has family_ after a failed read, the file is invalid; if not, I return a new Result::otherFamily. That leaves a case to check: a differential file in an IPv6 run comes back as otherFamily, not differential, which is probably because its type line counts as an IPv4 one. The driver's sumAndWrite has to pass familyOf(options). The test should pin the sum's family after construction. It should check the refusals each way and a plain-text file still giving invalid. It should also check that /64 units overflow as addresses do, so 2^63 added twice overflows.